A centre line's style can still hold a NaN or infinite line width, line extent or drag factor. It can pick these up from a saved document, from the preferences or from a setter. The line is then drawn and saved with those values, and the document can end up unsavable or broken. Every number in the style that is drawn or saved should be finite, not only the colour and the end offsets. A non-finite value should be refused and leave the line as it is.

Today `IsFiniteUnder` only checks `strokeColor`, and only when `STROKE_COLOR` is in the mask. Its comment claims the colour is the only group that can be non-finite. `IsFinite(CenterStyle)` checks the colour and the two end offsets. But `lineWidth`, `lineExtent1` and `lineExtent2` are plain floats that Sync takes over under `LINE_WIDTH`, `LINE_EXTENT_1` and `LINE_EXTENT_2`. `dragFactor` is also drawn and saved. None of these are checked, so a setter given a NaN width passes the guard. I extend `IsFiniteUnder` so each masked float group is tested with `std::isfinite`. Then I rebuild `IsFinite` on top of it with a full mask of 0xFFFF, plus `dragFactor` and the two offsets. That keeps one list of the Sync groups instead of repeating it, and a partial-mask sync is still judged only on the groups it copies.

The guard only covers the setters. Reading is fixed separately. The document visitor treats a non-finite width, extent or drag factor as absent, the same way it treats a non-finite point. The preference loader ignores non-finite weight and extent values. Tests should cover both paths. A file holding nan or ±inf for these keys should load with fallback values. `SetCenterLinesInfo`, and `SetLineStyle` with a full mask, given such a style should be refused and leave the picture unchanged.